Every time the flash-card program starts, the main window comes back with the first-ever settings. The operation, mixed operations, tables or practice range, the zero option, redo-wrong timing, the speed round, the timer, zoom and window position all reset. A student or teacher has to set them up again each session. The program should reopen exactly as it was last closed. A `--fresh` start should show the defaults without discarding what was saved. Settings that were edited by hand and no longer make sense, or a position now off-screen, should fall back to the defaults rather than break the window.

The test file only checks the window at its first start in an empty folder, along with layout, tab order and behaviour within one session. Nothing checks what a second start looks like after the user has changed things. The teacher panel is also changing: it now asks for the new password twice, which adds a second box below the first. That pushes "Set Password" and "Cancel" down from y 144 to 180. The `nologingb` group box therefore has to grow by the same 36 pixels, from 185 to 221 high, and its geometry row here must follow.

I want one description of "what the user chose", taken the same way before closing and after the next start. Comparing two lists of readable "name=value" strings gives a useful failure message, much better than a bare boolean. The list covers:
- the four operation radios and the four mixed check boxes,
- `mixcb`, `ttrb`/`prb` and `zerocb`,
- the current text of `ttcb`, `uptocb` and `qtcb`,
- whether `uptocb` is enabled and whether `acb` and `srgb` are visible,
- the speed-round bar `srsb` and its label `srtlb`,
- the data on the `Redow1` menu action and the `Showtimer1` check,
- the window's zoom and frame position.

I include enabled state and visibility because restoring a choice without restoring what it shows or hides is a bug a user would notice.

The steps are a small string language: click, trigger, choose, set and move. This keeps each data row readable and lets several rows share one sequence. An unknown step fails the test outright so typos don't pass silently.

The rows cover four cases:
- "every choice" changes nearly everything, including zooming out and moving to 20,10.
- The second row turns mix off, picks tables, uses "always random" for redo and moves to 0,0. It checks that a zero position and a mix-off layout are remembered rather than treated as "unset".
- "--fresh" repeats every change but starts again with remembering off. It expects the first-ever choices on screen, and afterwards `choices/operation` must still read 4. So a fresh start must not write its defaults over what was saved.
- "edited by hand" writes values that make no sense into the settings before the next start: operation 7, mixedOperations 0, mix "yes", tablesUpTo "x", practiceUpTo 13, redoWrongAfter 3, roundSeconds −5, speedRound 1, zoom "nan" and a place at 5000,5000. The window must then look exactly like a first-ever start, which probably means each setting is checked on its own and dropped back to its default.

Remembering has to stay off for the rest of the suite. Otherwise one test's leftovers would change another test's starting window. So I take the first-ever snapshot before turning remembering on in a scoped guard (`RememberingChoices`). I use `setRememberingChoices(!fresh)` to stand in for the `--fresh` flag on the second start. I also need `programSettings()` to write the hand-edited values, which is why the settings header comes in here. I still need to check that the guard really restores the off state and that the settings store is isolated per `TestFolder`.

The window under test is closed inside its own scope before anything is written. That way the saving-on-close path runs and the hand-written values land after it, not before. The new slot definitions sit after the moc include, which is fine since only their declarations matter to moc.